The user lists editor can only append channels from the right grid with "<<" and reorder entries by pressing Ctrl+Up or Ctrl+Down over and over. In a long channel table, finding a channel on the right means scrolling by hand. The editor should let users type part of a name to narrow the right grid. Matching should ignore case and accents, each row should keep its original number, and the text should stay in force when the category changes. Users should also be able to drag right rows to a chosen place in the list. Within the list, dragging selected entries should move them where the equivalent key presses would leave them.

Today the right grid shows every channel that `refillRight` gathers for the chosen category. The only way to get channels into the list is `add`. It snapshots `leftRowCount()`, calls `addUserListEntries` to append to the part, selects every row from that old count to the new end, focuses the last row and asks for a scroll to the end when the list outgrows `m_visibleRows`. Reordering goes through `move`, one step per press. The name text for a row is built inside `rowFor`. That function decodes `storedName` with `m_nameCharset` after the same bounds check that protects damaged lists.

For find, the name has to match exactly what the grid shows. So I pull the decoding out of `rowFor` into a `channelName(position)` that does its own bounds check and returns an empty name for a position outside the table. `rowFor` then takes its text from it and keeps the table only for the HD, scrambled and locked flags. The filter itself is a list of right rows, `m_shownRight`, computed by a `refilter` that passes `m_query` and a name-per-row callback to `matchingRows` from the shared text search code. That code should apply the case and accent folding, and I need to check that it returns every row for an empty query. I keep the row indexes rather than copying positions, so the window can still show the unfiltered numbers and hand real right rows back to `add`. Calling `refilter` at the end of `refillRight` is what keeps the query alive across a category change. The window has to draw from `shownRightRows()` and decode the row text as UTF-8.

For dropping right rows I make `add` a thin call into `addAt(rows, leftRowCount(), prompter)` instead of duplicating it, so the duplicate skipping and the "Max." message stay shared. `addAt` clamps the target to 0..leftRowCount() and inserts with `insertUserListEntries`. It then selects `at` through `at + added - 1` and focuses the last inserted row. The scroll-to-end flag should only be set when the insertion point was the end. A drop in the middle must not throw the view to the bottom. For a plain append the result comes out as before.

For dragging left rows the tempting shortcut is to loop over `move` until the block arrives. That would redraw and write once per step, and the loop would need its own stopping rule. Instead I work out the landing row directly. The target is `beforeRow` minus the number of selected rows above the drop line, because those rows vacate their slots. I then let `moveUserListBlock` on `chidx` do one move that gathers the block, including a scattered one. If nothing is selected, or if it reports no change, as with a drop onto the block's own top, onto its middle or onto the row just below it, I return an unmoved result. Otherwise the redraw span runs from the smaller of the old and new first rows to the larger of the old and new last rows. The focus goes on the new front when the block went up and on the new back when it went down, matching where the last press would leave it. `scrollDelta` stays 0 because the drag already shows the target.

The tests should run a table of drops over eight entries: up, down, to the top, to the end, past the end with a row of 99, scattered blocks, and the no-op cases. For each drop they should check the resulting order, the selection, the focus and the redraw span. They should also compare the result with repeated `move` calls on a fresh editor, including the whole images, so the two paths cannot drift apart. `addAt` needs cases for inserting in the middle, for duplicates and for the full-part message.

Finally, the comments on the result structs should mention drops. The editor also needs to declare the new members and include `string_view`.